The CRowSplitter constructor packs its whole member initializer list onto one long line. That breaks the project's formatting style, which other sources are being brought into line with. It should be laid out like the rest of the code, and its behaviour must not change.

Right now the CRowSplitter constructor puts m_fixedWidth, m_skipWidth, m_delimiterSet and m_count on a single initializer line after the colon. That line runs long and probably goes past the column limit the formatter enforces. Neighbouring sources are being reformatted to the same settings in this pass: the SplitColumns declaration is rewrapped, includes are re-sorted with optional after limits, and the CLI option chains are broken at the arrow. I will put each initializer on its own line, aligned under the first one. That is the style the formatter produces when an initializer list cannot fit on one line. Hand-wrapping at some other point would only drift again the next time the formatter runs.

This is whitespace only. The order of the initializers stays the same, so the declaration-order warnings do not change. std::move of delimiterSet is untouched. The body still marks each delimiter byte in m_isDelimiter and reserves m_count cells when the count is positive. No new test is needed. The existing splitter tests should pass unchanged, and a format check should report this file as clean.